The application's forms are not registered centrally at startup, so they cannot be created or looked up on demand by a shared mechanism. We want every form registered before the session starts, and every form created through that mechanism cleaned up when the event loop exits, so nothing leaks past shutdown.

Right now runFundarelista checks for a single instance and creates dmQuv. It applies the launch values and runs the session startup inside a try block, shows frmMenuFundarelista, and returns app.exec() directly. Nothing registers the forms with fl::FormRegistry. So any code that asks the registry for a form by name probably finds nothing. Any forms the registry does own are never torn down before the function returns. I call registerAllForms() right after the single-instance early return and before dmQuv is built. That way all registrations exist before launch values are applied and before any startup code that might open a form.

For teardown, I keep app.exec()'s return code in a local. Then I call fl::FormRegistry::destroyAll() and return that code. This runs while QApplication is still alive, which widget destruction probably needs. I don't rely on static destruction after main, which is a likely alternative.

The error path that returns 1 exits before the event loop runs. Any forms created by then are not destroyed there, and that is worth a look.

A test should check two things. First, that registered forms can be resolved after startup. Second, that the registry holds no live forms once runFundarelista returns normally, with the exit code passed through unchanged.